The simulated line is tested only from the line's own side. Nothing checks that the program's serial component, the one the windows actually use, works end to end against the built-in line. I want confidence that mapping COM1 to "sim", setting 9600 baud 7E1 and opening the port lets a read request go out and the full, valid ASCII reply come back through the component's data-available notifications. A break anywhere between the component and the simulated device would otherwise show up only when someone uses the windows.

The existing tests in this file drive the simulated line device directly. They cover fixed frames, line settings, wire time, faults and the built-in line. None of them goes through the serial component with its port directory and trigger callbacks. The windows, though, reach the simulator only through that component. So the gap is how the pieces fit together: the port number, resolved through PortDirectory to "sim", then the StandardLineFactory creating the line, the open with the line settings, PutBlock, and replies delivered via OnTrigger with MsgDataAvailable and a count read out with GetChar.

I want a test that builds these pieces the way the program does, on a VirtualClock so time is deterministic. It maps COM1 to "sim", sets 7 data bits, even parity and one stop bit, opens the port, and sends a fixed function-3 read frame of 17 bytes. After advancing the clock it checks several things: 19 reply bytes arrived, validAscii accepts them, and they begin with ":030304". Testing through the component, rather than adding more direct device checks, is the point, because only this path catches a component that misroutes the port or mishandles the trigger.

Wire time should spread the reply over several notifications. So the test also asserts more than one data-available event, which pins down that chunked delivery is reassembled without loss. The handler ignores other trigger messages. The file needs the serial component's header included.